For an unloaded span checked with a buckling-length factor k above 1, the lateral-torsional buckling check gives the wrong Mcr. The C1 table only has columns for k 0.5 and 1.0, and reading it at k 2 gives C1 0.90 for equal end moments. A span under uniform moment has C1 1.00. On an IPE 300 span of 6 m with -50 kNm at both ends, this lowers Mb,Rd from about 35.13 to 31.88 kNm, which is too conservative. Mcr for k above 1 should match the span actually buckling over k L under its real moment diagram.

Today the unloaded check gets C1 by interpolating between the table's k 0.5 and k 1.0 values (Column_interpolation). For k 2 it extrapolates beyond that range. At psi 1 this gives C1 0.90 over L = 12 m: Mcr 35.66 kNm and Mb,Rd 31.88. The number has no physical basis. A 12 m span under uniform moment has C1 1.00, so Mcr should be 39.62, lambda 1.931, chi 0.2379 and Mb,Rd 35.13. The table's C1 describes the moment diagram over the span length. Over k L it is not the C1 of any real diagram.

The code already has a better route. The singly symmetric I takes Mcr from the eigenvalue solution of the span under its end moments, as a loaded span does. I will send every flange with k above 1 down that same path, instead of clamping the table at k 1 or inventing another extrapolation. Clamping happens to give the right answer at psi 1. For other moment ratios it would be guesswork, while the eigenvalue solution follows the actual diagram.

Below and at k 1 the table path should stay. The k 0.7 case keeps C1 1.03 at L = 6 m, so Mcr stays 93.09 and Mb,Rd stays 72.90. The k 1 case works out to C1 1.00 at 6 m. The design moment of -50 kNm and ltb_diagram_invalid "False" must not change.

In the test, the expected values are now hand-computed numbers with fixed tolerances of 0.01 on Mb,Rd and 1e-3 on the utilisation. Instead, each case will hold the hand C1 and buckling length, and a shared by-hand IPE 300 Mb,Rd routine will compute the expected value. The cases can then be checked against EN 1993-1-1 directly. The eigenvalue route will not land exactly on 1.00, so I will use a relative tolerance of 2e-4 on Mb,Rd and on the utilisation 50 / Mb,Rd.

The design-moment helpers now walk the points in order using n_calc_points and calc_point_x. The test fixture Set_linear_span fills readback_moment by hand, with readback_point_count and a special second point. It probably no longer supplies enough data, so I will build the span with the common Set_span helper from a moment function of x, which is linear from m1 to m2 over 6 m. The whole-beam overhang expectations that depend on Mcr from the eigenvalue solution also need a look and updating where they change.